Copying a file into a folder works differently from every other place the program replaces a file. The copy writes to its own temporary name, so a copy killed halfway leaves a leftover that start-up clean-up does not recognise and that nothing ever removes. The copy also checks only whether the target is a folder. A device, FIFO or socket under the same name would be replaced. Copies should use the same scratch-file convention as jobs, masters, settings and reports. They should refuse any target that is not a regular file, with a clear message.

Today copyOne opens a QTemporaryFile named ".k5copy-XXXXXX" in the destination folder. It streams the source into it, flushes and closes it, and checks it byte for byte with sameContents. It then copies the source's permissions and renames it over the target with renameOver, turning off auto-remove on success. That name is not one of the scratch prefixes the start-up clean-up looks for, and the file holds no lock. A killed copy therefore leaves debris that removeStaleScratch cannot tell apart from user files. The only guard on the target is QFileInfo::isDir, so any other non-regular file passes.

I'll build the scratch with ScratchFile(target), as the report writer and the job rewriting are doing, and check isReplaceableTarget first. The folder check stays ahead of it because it has its own, more specific message. I can't simply call commit(), because the comparison and the permission copy must happen between writing and renaming. So I flush, compare against scratch.path(), and set permissions with the static QFile::setPermissions on that path. Then I renameOver and call keep() so the destructor doesn't remove what is now the target. Every early return, including a mismatch or a failed rename, leaves the scratch to its destructor, which removes it. Error text now comes from scratch.errorString() when creation fails and from scratch.file() for write errors. The QTemporaryFile include goes. The file is no longer closed before the comparison; the flush should be enough for reading by path, but that is worth confirming.

Tests should cover several cases. A copy onto a FIFO or other non-regular name is refused with the new message, and the FIFO is left alone. A normal copy leaves nothing with the scratch prefix behind. A failed comparison or rename leaves the old target intact and no scratch file.